Laying out a full calendar is slow because every box is its own child widget on the viewport. Today we work around this by hiding the whole viewport while many boxes move and quietly moving keyboard focus to the calendar and back. That causes a visible blink, fiddly focus handling, and a special case for when the mouse is dragging a box. I want boxes to be cheap to place, show, hide and move, however many there are. Layout should simply place each box, with no hiding of the viewport and no focus shuffling.

Right now `placeBoxes` counts the layout entries whose box would change, meaning it would be hidden, shown, or given new geometry. It passes "more than `FewBoxes`" to `changeBoxes`. That builds a `BoxesPlacedTogether` guard, which hides the viewport when it is visible and no mouse button is down. If a box inside the viewport holds focus, the guard first hands focus to the calendar through `moveFocusQuietly`. When the guard goes away, it shows the viewport and gives focus back if that widget is still visible. `computeRange` and the scale change both go through a `hideBox` helper instead of hiding directly.

All of this exists for one reason, which the guard's comment states plainly. With each box as a child widget, Qt searches for the widget under the mouse after every show. It also merges the repaint area of every moved box. So placing n boxes costs roughly n squared. Hiding the viewport dodges that cost, but it pays for it with a blink, focus games, and an exception for drags.

The fix is to take the expense out of a box itself, not to keep wrapping it. In the calendar's constructor I am adding a single control on the viewport that is meant to draw the boxes. Probably each box then becomes a lightweight record that this control paints and hit-tests, rather than a widget of its own. The test support already points that way: drags go through a mouse helper on the calendar instead of presses sent to the box widget, and checks read pixels from a grab of the viewport. Once `show`, `hide` and `setGeometry` on a box only update a record and mark an area to repaint, there is nothing quadratic left to hide from.

With that, the guard, `changeBoxes`, the count of changing boxes, and probably `hideBox`, `FewBoxes` and `moveFocusQuietly` can all go, along with the `QApplication` include. `placeBoxes` becomes a plain loop: hide the box when its place is null, otherwise set its geometry and show it. I am also dropping the "only if different" checks. That is fine only if the box type ignores redundant geometry and visibility changes cheaply, and I still need to confirm that in its implementation.

`MoveResizeItem` passes a `QRect` to `setGeometry` now, because the new box type probably only offers that overload. The header declarations for anything removed need trimming. The box's own file is changing too: word widths are now cached together with prepared `QStaticText` for drawing, and tooltip and context-menu handling are moving toward the calendar. I need to check that every caller of the removed helpers now goes through `box->hide()`.

For edge cases, a box whose range scrolls out of view must really stop being drawn and stop receiving clicks. Focus on a selected box must not be lost or jump just because the layout ran, which the old code handled only by restoring focus. A drag in progress has to keep working while other boxes are re-laid out. Tests should cover a few things. Dragging and Ctrl-dragging a box through the calendar mouse should still produce the same change events. Pixels grabbed from the viewport should show a box where it was placed and show nothing once its range is hidden. Laying out a full calendar should leave the focused box focused and the viewport visible the whole time.